Tints go missing from the EPS body. Once a tint has been written, asking for the same tint again is skipped as "unchanged", even after a colour, a gray, an image's colour lines or a text outline has replaced it in the output. Fills and lines also share one memory of the last tint, so a line is left in the wrong colour when it uses the tint a fill just used. Tinted text gets painted over by a plain gray, and a fill requested before the page sets an area colour picks up whatever colour is still in force. The output should show the colour each object asks for.

Right now `CDrawRecord` keeps a single tint memory, `m_bHasTintCache` plus `m_TintCache`, and `Choose` consults it for area, line and text colours alike. For option 'A', it returns 4 ("did not change") whenever the cached tint does not differ from the one asked for. For option 'C', it notes the colour in the colour cache and never touches the tint memory. So if the sequence is tint T, then colour C, then T again, the third request is suppressed. The writer leaves C in force, and the object comes out in the wrong colour. The same thing happens across paint kinds: a fill sets T, a line asks for T, and the line is skipped, although the stroke colour is still something else.

I want the memory to mean "the tint currently in force", and fills and strokes have to be tracked separately because each has its own current colour in the output. So I replace the bool and copy with a small `TintInForce` struct holding `known`, `tint` and `Forget()`. `CDrawRecord` gets two of them: `m_FillTint` for areas and texts, which share `m_TextColorCache`, and `m_LineTint`. `Choose` and `BlackOnce` take the relevant one and forget it whenever they hand out a colour, because that colour takes the tint's place. `Clear` forgets both. A simpler route would be to drop the tint memory altogether and always write the tint. But the existing contract that result 4 means "unchanged" is still useful in order to avoid writing redundant colour lines, so I keep the dedupe and make it accurate.

The selection functions are not the only place that writes colours. The writer puts out "0 g"/"1 g" for gray text, "1 G" for an outlined text's stroke, and the colour lines after a placed image. Each of these silently replaces whatever tint is in force. I add `NoteFillWritten` and `NoteStrokeWritten` so the writer can report these writes. `NoteStrokeWritten` also records the stroke colour when one is given, such as white for the text outline, so that a later fallback compares against the actual stroke. Those writer call sites need updating too. Separately, the gray line for text currently overwrites a text's tint. `TextAsksForTint` lets the writer skip the gray when the text has option 'A' with a tint set, because that tint is either written now or already in force.

There are two more edge cases. First, when `SelectAreaColor` gets 'C' without an area colour, or 'A' without an area tint, it currently returns 3 or 4 and leaves the fill as whatever came before. The page file starts with white, so I hand out white as a colour (result 1), note it in the cache and forget the fill tint. I need to update the header comment accordingly. Second, when a line tint is handed out, the stroke is no longer the colour `m_LineColorCache` records. I set that cache back to the value `Clear` gives it. If that default is not black, which seems likely from how `BlackOnce` is meant to work, a following line without an option writes black again instead of inheriting the tint.

`SelectTextColor` still maps results other than 1 and 2 to 0, and the text path keeps sharing the fill memory. That is correct, because text is painted with the fill colour. The polyline-head and clip-end handling that lands alongside this is unrelated to colour, so I leave it to its own reasoning.

Tests should pin down these sequences. An area with tint T, then colour C, then tint T again should emit T twice. A fill tint followed by a line asking for the same tint should emit it for the line. A line tint followed by a line with no option should emit black. A fill asked for before any area colour should be white. Tinted text should not get "0 g" or "1 g" after its tint. And after an image or an outlined text, a repeated tint should be written again.